The card tests check a property button's style by bare number: 1031 for a property with no value, 1032 for one that is set. A reader can't tell what those numbers mean. The checks also break silently, or need a hunt, if the ids are renumbered. The widget code is moving to named style ids, and the tests should say the same thing by name. They should keep checking exactly the same states for the watermark and trim buttons, so that the tests read as the code reads.

Right now tst_Card::namesAndExtras compares mainButton(...)->styleId() for "BottomWatermark" and "BottomTrim" against the integers 1032 and 1031. In the card code, the property row's show() switches the main button between an unset style and a set style, and its comment says only that one number "marks a value as set". With bare integers in both places, the test and the code agree only by coincidence of digits. The style header already names these ids. The card code is switching to Style::WT_Card_Prop and Style::WT_Card_Prop_Set, and the test should use the same names.

So I include ui/style.h in the test and replace the three literals. A set watermark and trimmed video expect WT_Card_Prop_Set, and a cleared watermark expects WT_Card_Prop. I keep the comparisons on styleId() rather than moving them to something like painted colour. The style id is what show() sets, and it is a stable, cheap thing to assert. I will still double-check that the named constants really equal 1031 and 1032 before replacing them, so the test's meaning is unchanged.

Other tests use the same kind of magic ids: the footer combos, small widgets and badged button tests. They get much the same treatment, though a few bare ids such as 1026, 1017 and 1013 stay as numbers. The tests should still pin down the transitions exactly as before. A long text watermark is truncated with "..." and marked set, with the extra button shown. Clearing it restores the "Watermark" label and the unset style and hides the extra button. Trimming shows "Trimmed" with the set style.